The workbench shell still depends on Boost just to create the output QBX directory, and the converter-run code lives under scripting while the shell frame uses it. The goal is to drop the Boost dependency here and have the frame use the converter-run code from its new home in the shell module.

Today OnRunScript handles a missing output QBX directory by calling boost::filesystem::create_directories with a boost::system::error_code. If the call fails, it reports the error's message and refuses to convert. Boost is pulled into this file only for that single call. std::filesystem::create_directories offers the same non-throwing overload taking a std::error_code, so the change is direct. The error check and message text stay the same, and error.message() is still valid. I include <filesystem> and <system_error> and drop the Boost header. Build files probably still link Boost for this target, and that needs a look.

The converter_run header has moved from scripting into shell, so the include path must follow. Its own source and test files are updated the same way. The frame header also now draws its controls from the controls directory. A test should confirm that a missing nested directory is created, and that a failure still produces the "could not be created" output and no conversion.